The database client tests have fallen out of step with the support library. The tests still call the list node setup under its old cache name, so they no longer match the library's current interface. The output-limit tests also build their output ring buffer with a zero size and rely on whatever capacity that gives, and their arithmetic depends on it. The tests should compile against the current list and ring buffer interfaces again. The output-limit cases should start from a buffer that is large enough, so they keep checking what happens when messages do not all fit, whatever chunk size is in use.

Every fixture that builds a `cx_list` here calls `cx_list_cache_init()` first. That includes `DbObjects`, `ServicesCmd`, the cut-at-every-byte test and the kinds round-trip. Helpers in sibling test files do the same: `Ids`, `IdList`, `Records`, `RuleList` and `InterfaceList`. The list module now exposes this setup as `cx_list_nodes_init()`. Keeping a compatibility alias in the library would only hide the old name, so I am renaming the call everywhere it appears. The call sites stay where they are: in `SetUp`, in constructors, or at the top of a test. Nothing about when the pool gets initialised changes.

The second problem is in `QueuesNothingWhenTheMessagesDoNotAllFit`, and in `ConditionSet::limit_output` in another file. Each one frees `h->output` and recreates it with `cx_ringbuf_new(0)`. It then computes the fill as `cx_ringbuf_space(h->output) - room`. In the services test, `room` is 6 + 8 + 123 * 264 + 6 + 8: space for the first frame plus only the second frame's header. If the capacity that a zero argument yields is smaller than `room`, that subtraction wraps. The `bytes` vector is then nonsense and the test stops checking anything. I probably should not rely on zero meaning some default any more. I am also not going to shrink `room`, because it encodes the exact frame boundary the test is about.

So I am asking for an explicit `1 << 20` bytes. That is comfortably above the roughly 32 KB first message, and above the largest frames at whatever chunk size the library uses. Both tests get the same value and the same short comment. A test should still show two things. When the fill leaves exactly `room` bytes, nothing from a multi-message reply is queued. The earlier single-limit expectations should also stay unchanged. It is worth a look whether any other test still constructs a ring buffer with zero.